The fake file manager in this test builds its whole D-Bus service by hand. It opens its own connection, keeps its own main context, loop and thread, registers the object through a raw vtable, and requests its bus name. Other test fakes, such as the StatusNotifierWatcher, and the shell's own exported objects repeat the same setup in their own way, and each one handles errors and teardown a little differently. I want the fake file manager to use the same shared way of serving a name on a test bus. It should record calls exactly as it does today and shut down cleanly.

Today FakeFileManager does everything in its constructor. It creates a GMainContext and a GMainLoop, pushes the context as thread default, and connects to the given address as a message-bus client. It registers /org/freedesktop/FileManager1 with a static vtable whose on_call casts the user data back to the object, and calls RequestName for org.freedesktop.FileManager1. Then it pops the context and starts a std::thread that runs the loop. The destructor quits the loop, joins the thread, closes and unrefs the connection, and frees the loop and context. Any connection error is freed without being reported. The RequestName reply is dropped unread. ready() only tells whether a connection exists.

None of this is specific to a file manager. The StatusNotifierWatcher fake does the same work with a loop thread and a promise, and it has its own static method_call and get_property callbacks. DBusMenu and StatusNotifierItem each keep a vtable, a registration id, a connection ref and a cached interface_info(). These copies drift apart, and each raw gpointer cast is one more place to get wrong. Since the watcher fake is moving to a shared test helper that serves a name from its own thread, the file manager fake should move to the same helper instead of keeping its own copy.

The helper I'm using is testing::BusService. It takes the address, a description made of the bus name, the object path, the introspection XML, a method handler and a property handler, and a label, "the file manager". The label is probably used in its failure messages. The file manager has no properties, so the property handler is nullptr. on_call becomes an ordinary member that takes the method as a string_view, plus the parameters and the invocation. I bind it with std::bind_front, so the file needs <functional>, and it no longer needs <thread>. I could have kept the thread here and borrowed only the registration part, the way the shell objects now share an exported-object helper. But that would leave the context push/pop dance in this file, and the helper's own thread already covers that.

Teardown order is the part to get right. The method handler runs on the service's thread and takes mu_ to append to calls_. Members are destroyed in reverse order of declaration, so service_ must be declared after mu_ and calls_. That way it is destroyed first, and it stops dispatching before the mutex and vector go away. I'll leave a comment on the member saying so, because moving it up later would be an easy mistake that only shows up as a rare crash.

ready() becomes a check that service_.connection() is non-null. I should confirm that BusService exposes connection() that way and what it does when the connection fails. If it aborts or reports rather than leaving a null connection, ready() changes meaning slightly, and the tests that branch on it need a look. I also need to check that BusService waits until the name is owned before its constructor returns. The old code asked for the name synchronously, and the tests probably depend on the name being owned before the shell makes its call.

The existing tests should keep pinning the same behaviour. When the headless back end reveals a file and the fake is on the bus, calls() should hold exactly one entry naming the method with the printed parameters. When no file manager is on the bus, the fallback start should still be recorded. Running these repeatedly, including under a thread sanitizer, would catch any ordering slip during destruction.